Two term-folding paths in the expression simplifier, the wide-number folding in FoldWideNumberFactors and the ordinary coefficient folding in FoldTerm, each end with the same hand-copied tail. That tail builds the coefficient node, puts it in front of the kept factors, splices them back between the neighbours, resets the term span and marks the expression changed. Keeping two copies in step is error-prone. I want that step written once and shared by both paths, with the folding results left exactly as they are today.

Both FoldWideNumberFactors and FoldTerm finish the same way once they have a double coefficient and a vector of kept factors. Each creates a node with NewNumberNode and inserts a FactorSpan for it at the front of kept. Each then calls SpliceJoinedFactors with prev, the node after the term, and kept, sets t to the joined first and last, and calls MarkChanged. The only difference is where "after" comes from. FoldWideNumberFactors reads t.last->next inline. FoldTerm already holds an "after" value it captured earlier, probably before the factors were rearranged, so t.last may no longer be the right node to read it from.

Because of that, the shared helper should take after as a parameter and not read it from t. Otherwise FoldTerm might pick up a stale or moved neighbour. FoldWideNumberFactors can simply pass t.last->next at the call site. It evaluates that at the same point in its flow as it does now, so nothing changes there. The helper takes t by reference so it can update the span, and kept by non-const reference because it inserts the coefficient node into it. I'll put the helper above both callers, next to the factor predicates.

Behaviour should not change at all. Tests should cover both paths: a plain term with several numeric factors, and a term whose numbers are only kept for range (a wide power or group). They should give the same output and still report the change. A test could also pin down a term sitting between other terms, to check the links to prev and after stay correct.